The code that loads and saves preferences does the same job in several different ways. Some on/off settings are read with a long inline expression and others with a small helper. The speech rate and volume are clamped inline, while the settings after them use a clamping helper that is only defined further down. On save, the two mode settings (direction and answer form) have their own loop with separate logic for "default means remove the key".

I want one consistent pattern, so that each setting is a single line and adding one is easy. What is stored and read must not change.

Today `loadPreferences` reads `allWords`, `strictOrder`, `ignoreCase` and `ignoreAccents` by calling `store.readNumber` inline, falling back to the default as 1 or 0 and comparing with zero. Partway down the function, a `flag` lambda that does exactly the same thing appears and is used for the speech toggles. `speechRate` and `speechVolume` are each read and then passed through `std::clamp` inline. After them a `number` lambda is declared that wraps that exact read-and-clamp, and only the later settings use it. The split is accidental; all of these settings follow the same two rules.

For loading, I move both lambdas to the top of the function, right after `section` and `defaults`, and route every boolean and every clamped number through them. The bounds stay exactly as they are: `kSlowestSpeech` to `kFastestSpeech` for the rate, and 0 to 100 for the volume. `maxLevel`, `showAddInfo` and `applicationPath` I leave alone. `maxLevel` is read without any clamp today, so routing it through `number` would change behaviour, and the text path has a different shape. The enums keep going through `readEnum`, which already handles them.

For saving, the main loop walks tuples of name, value and default. It writes the value when it differs from the default and removes the key otherwise. The second loop for `Direction` and `AnswerForm` carries an `isDefault` boolean and applies the same rule with the branches swapped. Casting both enums to `int32_t` on both sides lets them join the first loop as ordinary entries, so the second loop goes away. The detail that matters is the type. The braced list that feeds the range-for must deduce a single tuple type. The old enum loop cast to `int`, but the main loop's numeric fields are probably `int32_t`, so the casts have to be `static_cast<int32_t>` or the list won't compile. Comparing the cast values is equivalent to comparing the enums, because the cast keeps each enumerator distinct. The keys are still written or removed in the same order, with the two modes last, and `store.sync()` still follows.

A generic helper for every preference, perhaps a table of member pointers, is something I considered and decided against. The types vary too much (bool, clamped int, enum, string), and the lambdas already in the function are the pattern the code itself points to.

This belongs with a wider tidy-up. The menu code probably gets the same treatment: the `aboutToShow` refresh folds into its group helper, with the current value passed as a callable. The memory-model source assembly probably moves out of the main dialog into the schedule. This file doesn't depend on those changes, but the save path still writes the enums as numbers, and `readEnum` needs a check to confirm it reads them back the same way.

The tests should pin down the round trip. Saving non-default values and loading them back gives the same `Preferences`. Saving defaults, including the default `direction` and `answerForm`, removes those keys rather than writing them. A stored speech rate outside the allowed range loads clamped to the nearest bound, and a volume above 100 or below 0 loads as 100 or 0. Any nonzero stored flag loads as true, and a missing key yields the default.